The journal benchmark's commit figures are not trustworthy. It times a thousand commits and only afterwards times a thousand plain write-plus-fsync calls as the baseline, so the two runs meet the disk at different moments. On this machine sync speed drifts by about half from minute to minute, so the ratio reflects that drift more than the journal itself. The commits are also timed while the log grows with every record, which is not how the monitor runs. I want figures that compare like with like, plus a separate figure for records that arrive back to back.

Today `commitTimes` appends `count` records one after another and records how long each append took. It does nothing between them. `fsyncTimes` then opens a file, writes a block of the record's canonical size with fsync a thousand times, stops at the first failure, and closes the file. `main` runs the commits on the small journal first and the baseline second, and sets the median and 99th-percentile commit times against that baseline.

There are two problems with this. The first is timing: the baseline is measured after the commits, in a separate stretch of time. Sync latency on this disk wanders a lot over a minute, so the commit-to-baseline ratio can pass or fail depending on when each half happened to run. The second is realism. The monitor folds the log into the journal about a second after a record, and the next record, usually an operator's seconds later, is written at the start of the log. The benchmark never folds, so every timed commit lands on an ever-longer log. That is neither the common case nor a figure anyone has asked for.

My fix is to interleave the two measurements. The plain write becomes a small class that owns its open descriptor and block and does one timed write-plus-fsync per call, keeping the timings it collects. `commitTimes` takes a pointer to one of these and, after each commit, optionally calls `journal.checkpoint()` and then makes one plain write. Each commit and its baseline sample therefore hit the disk in the same mood. Folding right after the commit, and before the plain write, keeps the checkpoint's own cost out of both timings. I prefer pairing samples to running the two loops several times and taking the best, because pairing cancels drift directly rather than hoping to average it out.

Records that come faster than the fold still matter, so I keep them as their own figure: a second run of a thousand commits on the same small journal with folding off, paired with its own plain-write file. It is reported as a median against that file's median. The header comment needs updating to describe the targets and this new line. Note that the burst run follows the folded run on the same journal, so it starts at about a thousand records. The big journal is timed with no baseline (a null pointer) but with folding on, so the flat-cost comparison still pits folded against folded.

There are some edge cases. A plain write is only recorded if both write and fsync succeed, but unlike before, a failure no longer stops the loop, and if the open fails nothing is recorded at all. The percentile helper may then get an empty vector, which I should look at. The descriptor's lifetime is now tied to the object, so it closes when `main` ends rather than right after the loop. The baseline is taken by const reference to `plain.ms`, which is fine because `plain` outlives its use.

Because commits are now followed by checkpoints, the journal must keep appending correctly after its log has been folded under it. The test suite should pin that down: a journal filled with folds between some of its appends must still verify intact, including when another writer is active.